Following the pieces of copper after each step of an edit is far too slow on large boards. Whenever an element is removed or added, the whole connected piece it touched is walked again, for both the visual pieces and the net pieces. A ground plane with thousands of elements is walked in full even when one small track is cut off it or joined to it. The cost of a step should depend on what actually changed, not on how big the touched piece is. Piece names must still stay stable: a piece that only grows or loses a small part keeps its name, and a part that is cut off gets a new one.

Today `Renomme` takes every seed the step produced: the neighbours of each element that went, plus every element placed. From each seed it runs a full breadth-first flood, then sorts the floods by size and gives each one the name most of its elements already had, or a fresh one. Each flood marks a `vu` vector as large as `L.groupes`, and `travail.Parcourus` grows by the full size of every piece found. Removing a single via from a plane therefore costs the whole plane, and adding a pad next to it costs the same again. That is where the time goes.

I want to split this into two operations that cost only what changes. When elements go, I group the seeds by the name of the piece the removed element belonged to, and I do this separately for the V and R names, using the `genre` bit of each edge. For each such piece I run one search per seed at the same time, one element per search per round. When two searches meet, I merge them in a small union-find. I stop as soon as at most one merged part is still going. Each part that has ended is a piece cut off, and it gets a fresh name. The part still going keeps `nom`. If every part has ended, the largest keeps the name. This way the work is bounded by the parts that are cut off, not by the piece. When elements come, I look only at the names of their neighbours. The new element takes the name of the largest touching piece, with ties going to the lower name. Every smaller touching piece is flooded and renamed into that one. An element that touches nothing gets a fresh name of size 1.

To compare sizes without walking pieces, I need a count of elements for each name, kept as `tailleV` and `tailleR`. These counts must be updated in every place that changes membership. A removed element decrements its name's count, and the entry is erased at zero. A cut-off part moves its count from `nom` to its new name. A merge adds the smaller piece's count to the chosen one and erases the smaller entry. Wherever the layer is first built, these counts also have to be filled in. I still need to check that place so the maps start consistent with `nomV` and `nomR`.

I considered keeping a single `Renomme` and only reusing the mark vector across calls. That would still flood whole pieces, so it does not fix the cost. The simultaneous searches are what bound the work. For marks I keep `marqueG` and `rechercheG` on the layer, with a counter `marqueCoupe` stamped for each call, so nothing is cleared or reallocated per step.

There are several edge cases. Seeds can repeat, or can be elements that were themselves removed in this step, so I sort, deduplicate, and filter them with `Prend` after `indice` is set to -1. If fewer than two seeds remain, the rest of the piece holds together and there is nothing to do. In `Joint`, an element may touch the same piece through several edges, so I keep the touched names unique. The V join only matters when `portee > 0`, and its renamed list is discarded, as before. The R renamed list, from both the cut and the join, feeds the end checks that follow. The placed elements no longer go into a shared seed list, because the join uses `places` directly.

A test should check these things. Removing a bridge from a large piece leaves the large side with its name and gives the small side a new one, while `Parcourus` stays near the small side's size. Joining two pieces keeps the larger one's name. An isolated new element gets a fresh name. After random steps, the names partition the elements exactly as a full recomputation would, and every stored count matches that recomputation.